The script class registrations for VBScript, VBScript.RegExp and JScript each repeat the same creator logic. That logic refuses aggregation, builds the object, queries it for the requested interface and releases the creation reference. Because it is copied three times, a fix to one copy can miss the others. I want one shared behaviour that all three registrations use, with no change in what callers see.

Right now every RegisterComClass lambda does the same four steps. It returns CLASS_E_NOAGGREGATION when outer is non-null. It calls a factory (vbs::CreateEngine, CreateRegExp or jscript::CreateEngine). It calls QueryInterface with riid and ppv, then Release on the object, and returns the hr. The only difference between them is the factory and its return type, since the two engine factories return IActiveScript* and CreateRegExp returns IDispatch*. I'll put this in a helper template in the script namespace, next to ScriptEngineBase, and take the factory as a template parameter. A parameter of type IUnknown*() would not match both signatures, but a template does, so each lambda shrinks to one call that passes the factory's address.

The JScript registration lives in a different file and needs the same edit so all three stay in step. While I'm in that file, its local SplitLines can move to a shared script::SplitSourceLines. Behaviour must not change. A test should check that creating with a non-null outer still gives CLASS_E_NOAGGREGATION. It should also check that an interface the object doesn't support returns that QueryInterface failure with the object still released, and that a normal request leaves the caller holding exactly one reference.